Today a report sent to the preview (destination 0) does not open until every row of the data file has been read and paged. On a large data file the user stares at nothing for a long time before the first page appears. What is wanted is for the preview to open on its first page as soon as that page can be known for certain. The page count should show as pending until the rest is read, and should then be filled in. Anything that needs every page, such as printing, moving to another page or jumping to the last one, should still work correctly. A fault found after the window is open must not leave a wrong report on screen. Closing the window or starting again must not leave work running behind it.

At present `Start` calls `Paged()`, which does everything in one go. It resolves and parses the report file, checks the data file and connector, opens the whole source, reads every row with `ReadReportData`, and builds a `PagedReport`. Only after all that does it print or call `OpenPreview`. The preview's print callback holds a weak pointer to that report. Errors from printing are shown with a `QMessageBox::warning` hard-wired into the callback. For preview, the cost is the full read plus pagination before the user sees anything.

I want to split `Paged()` into two steps. A `Load()` step parses the definition and validates the data file and connector, and a `Paged(loaded)` step reads and pages the rows. The public `Paged()` stays as `Paged(Load())`, and printing to destination 1 still uses a full `Paged(loaded)`. For preview, a new `FirstPaged` asks `FirstPageRows(def)` how many rows are needed and reads only that many through the connector's `OpenHead`. It builds a provisional `PagedReport` marked `firstRows` when the row count came back full, because there may be more rows. The first page may not actually be settled by those rows: a group can run past them, or totals can need later rows. `FirstPageSettled()` tells me that, and when it is false I fall back to reading everything before the window opens. That keeps the promise that the first page shown is always correct. If the head read returns fewer rows than asked for, the data is complete and the count is known.

When the report's count is not yet known, I start a `BackgroundPaging` job. It gets the provisional report, the connector, the data file and the password, plus a callback that runs `FinishPaging`. `FinishPaging` moves the job out of `paging_` before it waits. Because the member is already empty, a second call, or a call made from inside the callback, finds nothing to do and cannot wait twice. It then hands the complete report to the preview with `SetReport`. If the wait raises `win::RuntimeError`, the first page shown is withdrawn: I hide the preview and report the description. The preview's print button and the first hook given through `SetCompletion` also call `FinishPaging` first. That way printing and any navigation that needs every page wait for the full report. Printing now reads `preview_->Report()`, so it prints whatever the window currently holds rather than a captured pointer.

Stopping has to come before teardown. `ClosePreview` and the destructor call `StopPaging`, and `Start` stops any earlier job before it replaces the window. `paging_` is declared after `preview_`, and the header comment says the paging must be stopped before the window goes. So `StopPaging` just resets the job, and I am relying on `BackgroundPaging`'s destructor to set the stop flag and join the thread. That still needs checking. The completion callback captures `this`, which works only if the job never outlives the printer.

Calling the message box directly from the background path is awkward for tests. I am adding a `showError` hook whose default shows the same Portuguese "Mensagem" warning, and the print error in the preview goes through it as well. The header documentation, `PagedReport` (the `countKnown` flag and "Página 1 de ..."), the `ReadReportData` limit and stop flag, and the connector's `OpenHead` all change alongside this.

Tests should pin down several cases. A data file larger than `FirstPageRows` opens a preview whose first page reads "de ...". After `FinishPaging` the page count is filled in and `Paging()` is false. A report whose group or totals span past the head rows is read whole up front. A fault raised during the background read hides the preview and reaches `showError`. Printing from the preview before paging has finished prints every page. Closing the window or starting again while paging is under way ends cleanly.